The AES benchmarks run qrvl and OpenSSL CBC encryption only over the shared size range. That shows throughput but not what one call on a single short message costs, and that is what many callers actually do. We want a one-message, per-call CBC encryption comparison between qrvl and OpenSSL, matching the short-message HMAC comparison.

Today every AES benchmark, ECB and CBC, encrypt and decrypt, qrvl and OpenSSL EVP, is registered with ->Apply(sizes). That measures how fast the rounds run over the range in sizes. It does not isolate the fixed overhead of a call. For a caller encrypting one 16-byte message, the setup is probably what dominates. The HMAC side is getting a matching Arg(16) point against OpenSSL's one-shot HMAC(), so the AES file should carry the same kind of point.

I don't need new functions. I register the existing BM_AesSha_Qrvl_Aes128CbcEncrypt and BM_AesSha_Ossl_Aes128CbcEncrypt a second time with ->Arg(16), each under a short comment. On the qrvl side the output is 32 bytes, because a full 16-byte input still gets a pad block, and the key pair is already set up. On the OpenSSL side each call runs EVP_CipherInit_ex with the IV, then Update and Final, as the existing loop does. That keeps the two comparable. I still need to check whether sizes already contains 16; if it does, a duplicate registration is harmless. The only thing to verify is that both Arg(16) runs appear and report per-call time.